The office renderer and its worker code live under platform/office, yet they are a component of their own rather than a platform service like process launching. They should sit at a top-level office location, with their tests following them, so the layout reflects what they are.

Today every worker source, including the document export code, includes its own headers through the "platform/office/worker/..." path, and the renderer's tests include "tests/platform/office/OfficeDocuments.h". The office pieces (the protocol, the limits, the renderer, the PDF check and the whole worker) are grouped as if they were platform code, next to "platform/process/...". I want them under "office/..." instead. The includes still bring in the same headers; only the path prefix changes. The "platform/process/QtProcessLauncher.h", "WorkerLife.h" and "ProcessLauncher.h" includes stay as they are, since process launching really is platform code.

Because the directory moves, every include that names the old prefix has to change in the same step, or the build breaks. That covers the worker sources, the worker main, the document maker tool and the tests. The build files' source lists and include roots probably need updating too and still need a look. No behaviour changes, so the existing office tests passing after the move is the check that matters. A grep for the old "platform/office" prefix should come back empty.